Once a track is loaded, there is no way to return the in-game track to exactly what its file contained: title, bombs, obstacles and skier replacement points. This is needed, for example, to reset after edits or a play session without re-reading the file from disk. The restore should work only while the loaded track's data is still valid. It must not change the player's current view choice.

Today commitStaging copies the staged track data (stTitle, stBombs, the obstacles, stReplace) into the live globals such as nomPiste, bombsQty, containerObstacles and replaceSkier. It also applies stViewChoice when stHasViewChoice is set. The staging buffers still hold the file's contents after that commit, so I can reuse them to restore the track. I split the model part into commitTrackModel and keep the view-choice part only in commitStaging. A restore should not override a view the user has since picked. I add restoreLoadedTrack, returning 1 on success and 0 when nothing valid is staged.

Validity is the edge case. The staging copy is only trustworthy after a full, successful commit. So a flag is set at the end of commitStaging and cleared at the start of importTrack, before any reading happens. A failed or partial load then leaves the flag off, and the half-filled staging can never be restored. A declaration probably needs adding to the header, and callers need wiring.

Tests should cover four things:
- a restore after a successful load brings back the file's values;
- it returns 0 before any load;
- it returns 0 after a refused import;
- it leaves viewChoice unchanged.